The benchmark source for the mesh writer does not match the project's formatting. Several lines run far past the column limit that the rest of the code uses: the declaration of the b, c and d indices in buildingMesh, and the expression that builds the temporary folder path in BenchFiles. The trailing comments on the patch constants are also padded out to an odd column. I want the file laid out the same way as the rest of the code, with no change in behaviour, so formatting checks and reviews stay quiet.

The file builds a grid of patches in buildingMesh. Its constants kSide, kPatches and kPatchesPerObject carry trailing comments that are pushed far right by wide padding. Inside the quad loop, the declarations of b, c and d sit on one very long line. BenchFiles assembles its temporary folder name from temp_directory_path, a "reelkit-bench-" prefix and the steady_clock tick count, and that is also one long line. The tests and the rebuilt-prop code that change alongside this file get the same kind of rewrap, so this is probably one formatter pass across the project with a column limit of about 120.

I want only whitespace to change. The trailing comments get two spaces before the slashes. The b, c, d declaration breaks after the c initializer, and d is indented to line up under b. The path expression breaks after the slash operator, and the .string() call goes on its own line at continuation indent. I am not splitting the comma declaration into separate statements or pulling the folder name into a local variable. That would read a little better, but it is no longer a pure formatting change and would make this pass harder to review.

Nothing semantic moves. The casts to uint16_t, the quad order {a, b, d, a, d, c}, the memcpy and the folder naming all stay identical, so the benchmark's output and timing should not change. No new test is needed. The check is that the file builds, the benchmark runs as before, and the formatter makes no further changes to the file.